Map contents are always built for whatever scenario the store currently has selected. That makes it impossible to compute the map for any other scenario without switching the global selection first, and it hides the dependency from callers. I want building map contents to work for any given scenario, with the map window still showing the current one. The existing map tests should keep passing.

BuildMapContents currently takes only the store and a size index. It reads CurrentScenario(st) itself, then ranks actions with RankedActions(st). From those it builds the list, picks M as the largest |phi|, and lays out the markers. So the scenario is an implicit input pulled from global state. I will make it an explicit parameter s, placed before sizeIndex, and pass it through to RankedActions(st, s). That overload probably exists or needs adding, so I need to check it. MapWindow::rebuild will pass CurrentScenario(st_), so the window behaves exactly as before. I am choosing this over keeping a default that falls back to the current scenario, because a default would keep the hidden dependency alive.

The header declaration changes to match. The test calls in contentsOfUpdate and the 1200-action cap case also need updating. They use scenario 1, which presumably is where the Ranked helper stores its phi values; I should confirm that. Every other caller of the two-argument form must also be found and updated. The tests should pin down that M, the list order and the marker cap come out the same when the scenario is given explicitly. Ideally a test should also show that a scenario other than the current one is honoured.